Running make_demo_game with --help or -h treats the option as the folder name and builds a demo game in a folder called "--help". It should print a usage text that explains what the tool makes, exit successfully, and create nothing. Running it with no argument should still fail, with that same fuller usage.

Today main checks only that argc is 2. Anything in that slot becomes the target folder, so "--help" or "-h" gets a fake Porsche.exe and the AICarData car files. The usage line, "usage: make_demo_game FOLDER", is printed only to stderr when the count is wrong, and it says nothing about what the tool does. I'll compare argv[1] against "--help" and "-h" with strcmp before the argc check, which needs <cstring>. That keeps the change small. I'm not pulling in a real option parser for one tool that takes one argument. The side effect is that a folder literally named "-h" can't be targeted without a path prefix like "./-h", which seems acceptable.

I'll make the usage one shared string that also describes the folder contents and what a second run does. Help goes to stdout. I flush it and return 0 only if cout is still good, so a failed write gives 1. The no-argument case keeps status 2 and prints the same text to stderr. The test should run both options in a temp cwd and check four things: status 0, stdout starting with the usage line, empty stderr, and no folder named after the option. It should also check that an empty argument list returns 2 with stderr starting with the usage line.